When a grade save fails, the error always ends by telling the teacher that what was typed is still on the screen and to press F3 to resend or F4 (or F6 on the evaluation screen) to cancel. That closing text is fixed inside the send helper. Other callers of these saves, such as screens with different keys or a journal replay, need to end the message with their own instruction. The default wording should stay the same.

Today the file-local `Envia` sends the `ServerAction` and turns a `TransportError` or any other `std::exception` into a `runtime_error`. Both branches end with a hard-coded sentence about F3 and F4. `GravaNotaDoAluno` builds the action from `Cds_Notas`, `Cds_NotaFaltas` and, when active, `Cds_Entregue`, then calls `Envia`. So every caller gets the entry screen's advice whether or not it fits. The evaluation side's `Envia` and `GravaNotas` have the same problem with F6.

I want the closing text to be a parameter and not a second copy of the helper. `Envia` takes a `depoisDaFalha` string and appends it after the reason in both branches: after ").\n" for a dropped connection and after "\n" for a refusal. The reason part stays as it is. The current sentence becomes a named constant in the header, next to `GravaNotaDoAluno`'s declaration. `GravaNotaDoAluno` gains a `depoisDaFalha` parameter that defaults to that constant and passes it on. Existing callers compile unchanged and show the same text. A plain `const char*` is enough because the value is a literal or a constant with static lifetime.

The evaluation module needs the same treatment with its own constant, and `GravaNotas` has to pass the text through each of its `Envia` paths. A test should check that the default message is unchanged, and that a custom `depoisDaFalha` ends the message for both the dropped-connection and the refusal case. The journal tests that reopen the program against a restarted server are probably where a non-screen caller ends up using this.